Several source files for the window framework and its tests no longer match the project's formatting rules. Some lines run past the configured column limit, and one test file puts the header under test somewhere other than first among its includes. Running the formatter over them produces churn, and any check that enforces formatting would flag these files. They should be reformatted to the current style with no change in behaviour, so that later edits produce clean, focused diffs.

Three statements in the Window implementation are too long for the current column limit. The first is the `std::find_if` call with its lambda in `BringToFront`. The second builds the `Qt::WindowFlags` expression in `Window::ApplyFlags`. The third is the `std::stable_sort` call in `Window::ApplyTabOrder`, which uses the `TabIndex` comparator. Nothing in them is wrong logically. They simply are not in the shape the formatter wants, probably because the style settings were tightened. The fix is to let the formatter decide the breaks. Hand-wrapping them would likely be undone by the next formatter run. For `find_if` and the flags expression, the whole right-hand side moves to a continuation line. For `stable_sort`, the lambda body moves onto its own line rather than wrapping the argument list. The companion test file needs the same treatment. Its string concatenation in `Event_Close` gets rewrapped, and the include for `platform/framework/Window.h` moves to the top as the main header.

Every edit is whitespace or include order. Tokens, conditions and the order of statements stay identical, so behaviour cannot change. Moving an include can matter in principle, but putting the tested header first only checks that it is self-contained. No new test is needed. The existing window tests should still pass unchanged, and a second formatter run over these files should produce no further edits.